The updater formats the application's package version as "major.minor.patch" text in two separate places: once when building the updater and once when answering the check-for-update command. Both should come from one shared helper, so the current version reported to callers and the one used for update comparison can never drift apart.

Right now this file has a private `version_text` that takes a `shell::SemanticVersion` and joins major, minor and patch with dots, and `updater_builder` uses it for `builder.current_version`. The command file has its own `current_version_text`, which takes an `AppHandle`, reaches into `app->context().package.version` and repeats the same formatting. That is duplicated logic. A change to the format in one place only would make the status's `current_version` disagree with what the builder compares against.

I will move one `current_version_text` out of the anonymous namespace, declare it in the header with a short comment, and have it take a `shell::AppContext`. `updater_builder` already holds the context. The command side can pass `app->context()`. I choose the context over the handle because it is the narrower input. After that, the private `version_text` and the command file's copy both go away. A test should check that `current_version_text` gives "0.1.4" for version 0.1.4, and that `check_for_update_command` reports the same string even when no updater is configured.